The benchmark's note on how Engine/LocatePrefix measures against SQLite is now incomplete. The process keeps a file's beginning mapped across opens, so a search no longer starts from nothing. The note should say honestly what persists, and why that is still fair.

The comment says each search opens the table and times open, locate and close, so nothing the engine keeps about an unchanged table helps it. Only SQLite is said to keep state: its connection and prepared statement. That is no longer the whole story. File::map now keeps the data file's first 4 MB mapped for the process, and searchOnward reads its runs in place from that view when a run lies inside it. A reader of the benchmark has to know this, or the open-per-search timing looks cleaner than it is.

I am only rewording the comment, not changing the benchmark. I name what the engine still drops per search: its locate cache and its index pages. I add SQLite's page cache, which it keeps. Then I describe the kept mapping exactly. It holds no search result and always shows the file's current bytes, which keptViewsFollowTheFile checks after writes, growth and replacement. What it does save is page-table setup, faults and copies for that range.